In the finance window, the local struct that describes the income and spending columns is named `ColumnSpec`, and its loop variable is `spec`. That reads like a layout description. What each entry actually carries is one side of a ledger: a heading, its lines, a total and a colour. Rename the struct and the loop variable so the drawing code says what it draws. Behaviour must not change.

In `GUI_FinanceWindow::DrawContents` a function-local struct holds a heading key, a pointer to a vector of `FinanceBreakdown::Line`, a total, a left x position and a colour. Two entries are built from it: income in `kGood` and spending in `kBad`. The loop then draws the heading, one `Row` per line stepping by `kRowHeight`, and a total row placed at a fixed offset computed from `kLinesPerColumn`. The name `ColumnSpec` and the variable `spec` suggest pure geometry. Only `left` is geometry; the rest is ledger data. I'm calling the struct `LedgerSide` and the variable `side`, which matches the income/spending framing.

The struct is local to the function, so nothing outside it can refer to it and no other code needs touching. The container is still named `columns`. I'm leaving it alone because the two sides really are drawn as columns, and renaming it adds churn for no gain. Every member access changes from `spec.` to `side.`, and the arguments, positions and colours passed to `Heading` and `Row` stay identical. No test needs adding. The check is that this compiles and that the window draws the same as before: income on the left, spending offset by `column + 20.0f`, and totals in their colours.